During the VCC calibration sweep, a communication error with the board can end in a Retry, and the board is then searched for again. The sweep carries on as if nothing happened. It keeps sending codes to a board that may not be the one it started on, or that may now hold a different code. When a reading fails, the voltage label also still shows the previous code's value. The sweep should end as aborted once the link has been re-established, and a failed reading should show no value rather than a stale one.

Today the sweep's stop check, stopRequested, looks only at g_CalRunning and unloading_. A link-error dialog answered with Retry re-searches the board underneath the sweep, and nothing in the sweep notices. When measure gets Outcome::Failed, it reports SweepEnd::Failed with "no ADC reading came at code ..." and leaves lblCalVolts untouched, so the label still holds the previous code's volts. I want to snapshot LinkRetryCount() into linkRetriesAtStart_ when cmdDoVCC_Cal_Click starts. A linkLost() check then compares the current count with that snapshot, and stopRequested includes it, so every existing check point ends the sweep without my touching the loop. Holding a LinkRun for the length of the click probably marks the sweep as a run during which the link layer counts retries. That needs a look in the hid link header.

A failure caused by a lost link is not a fault of that code. So in measure I set end to Aborted and send nothing more, instead of recording Failed with a message. In every failed case I first set lblCalVolts to bridge::kNoReadingText, the same text SupplyPanel now shows. Comparing counts instead of resetting a flag means a retry from some earlier run can't leak in. Tests should pin three things. A Retry mid-sweep ends the sweep as aborted with no further codes sent. A plain missing reply still ends as Failed with the code in the message. And the label reads "-.---" after a failure.